When a thread IRP completes, the requester's completion callback runs right there inside the completing thread. This happens while that thread may still be at raised IRQL or holding spin locks and the cancel lock. Real Windows delivers that notification like an APC, at PASSIVE_LEVEL after the completer has unwound. The emulator should match this so callbacks neither observe nor disturb the completer's state.

Today FinishThreadIrp snapshots the whole ThreadContext. It forces irql to PASSIVE_LEVEL, zeroes cancelLockDepth, switches process and previousMode to the requester, calls done, and then restores the snapshot. So the callback runs synchronously, in the middle of whatever the completer is doing, possibly under its locks or at DISPATCH_LEVEL. Faking the IRQL only hides this. Anything the callback does, such as waiting or completing further IRPs, interleaves with the completer's critical section. I want a per-thread queue of deferred work instead. It runs immediately if the thread is already at PASSIVE_LEVEL. Otherwise it is queued and drained when KeLowerIrql brings the IRQL to PASSIVE_LEVEL.

The drain has to loop, swapping the queue out each pass, because deferred work may itself defer more. The callback then uses ContextScope for process and mode, and it saves and restores cancelLockDepth itself rather than copying the whole context. A test should complete an IRP while at DISPATCH_LEVEL holding a lock. It should check that the callback has not run yet, that it runs exactly once after lowering to PASSIVE_LEVEL, and that it sees the requester's process and mode.